When the agent's configuration documents cannot be used, it falls back to defaults, and the user's file can end up lost. Two cases matter. A file that is malformed, for example with a key of the wrong type, should be kept whole under another name, and a fresh file holding the values read plus the defaults should take its place. A file that cannot be read at all, because another process holds it, should keep its defaults in memory and not be overwritten. Both the agent configuration and the user configuration must behave this way.

Today the AgentParams test for a wrong-typed key only checks three things through the file. The keys before the bad one are taken, and the key after it is left at its default. The loader logs one ERROR line, "JSON format != object format". Nothing checks what happens to the file on disk afterwards. The loader probably goes on to save the document, so the defaults can be written over the user's bytes. A file that simply cannot be opened is probably treated like any other failed read, so the same thing can happen there, which is worse. In that case the content is fine and only locked for the moment.

I want the two failures to be told apart. A malformed file is moved aside under a name that carries the time and a .bad suffix. Its name is then free for a save of what is in memory. The document reports that it was set aside and where. An unreadable file gets an Unreadable load result, and the document reports that the file is not safe to replace. Refusing to save after any failed load would be simpler. But then a malformed file would stay malformed for good, and every start would fall back to defaults again. Keeping the bad bytes under another name avoids that and still loses nothing. The shared-document tests in PersistentJson are moving from error counts to a load result, and I will follow the same split here.

In the existing wrong-type test I will capture the written bytes before the load. After the load I assert that the set-aside path is not empty. The file named by the part after the last backslash must hold exactly those bytes. The config.json now in place must parse, with version at its default "1.8.4". For the unreadable case, a template helper writes a document, opens it with CreateFileW and no sharing, and builds the document while the file is held. It then closes the handle and checks three things: the load result is Unreadable, the file is not reported safe to replace, and the bytes are unchanged.

I run the helper for AgentParams with a scrambled file and for tavrin::Structs::UserConfig with a plain one. That makes both documents and both encodings take this path, so I need to include UserConfig.h. The loader probably retries a held file with sleeps between attempts. I stub the sleep with a no-op for the test so it runs quickly, and I reset it afterwards so other tests are not affected.